The bus thread tests spend most of their time waiting, and some of that waiting is coarse. The Qt try-macros they wait with check their condition only every so often. Against the fast test timings, where link checks come every 20 ms, that adds delay to every wait. It can also skip past short bus states that a test needs to catch, such as a model query or a retry. Waits in these tests should notice a condition soon after it holds. The unplug/replug test should also get its port back quickly. The suite should run faster and more reliably.

Today every asynchronous check in these tests uses QTRY_VERIFY or QTRY_COMPARE. Examples are waiting for Connected(), for DeviceLinked(), for the reply count, and for State() to reach Idle. Qt's version polls the condition between event-loop passes at a fixed step of tens of milliseconds, with a timeout of several seconds. That step was chosen for ordinary GUI tests, not for a bus whose test timing, FrequentLinkChecks, runs a link check every 20 ms. So each wait probably overshoots the real event by up to one step. Across dozens of waits in the fixture and the test classes, that adds up.

The more serious problem is the transient states. The fault tests call QTRY_COMPARE on State() for TBusState::ModelQuery, or for whatever state the data row names, and then wait for Idle. If the thread passes through that state faster than one poll step, the first compare can miss it entirely and fail on timeout. That makes the test flaky. A wait that polls much more often makes this much less likely, though still not impossible. It is the right tool for these cases, and I'd rather not restructure each test around signals.

I'll put a drop-in replacement in a shared header, support/quickwait.h, included by the fixture header. It offers QUICK_TRY_VERIFY and QUICK_TRY_COMPARE with the same argument shape as the Qt macros, so each call site changes only its name. I could shorten the step through a with-timeout variant at every call, but Qt's try-macros only take the timeout as an argument, not the poll step. Writing one macro keeps the call sites unchanged and the policy in one place. Conditions with side effects must still work inside it. TestBusTrace uses a comma expression that calls Collect() each time it checks, so the new macro has to re-evaluate its argument on every check, exactly as the Qt one does.

The replacement has to be total across the bus tests. That covers StartLinked and WaitForLinkChecks in the fixture, the trace tests, and the time-out tests that wait for Connected() or for PortStatus().Failure to become NoDevice. Leaving any QTRY_* behind would keep the slow behaviour in those places. Plain QCOMPARE and QVERIFY checks that follow a successful wait stay as they are.

The unplug/replug test needs one more thing. After Replug() it waits for Connected() and then for a second reply. How soon that happens depends on how often the thread retries opening a lost port, not on the poll step. So FrequentLinkChecks should also set OpenRetryMs to 20. Its comment should then say it is also meant for tests that wait for a port to come back, not for tests of that retry pace itself. I should check that no test on this timing measures open-retry pacing, since such a test would now see a different interval.

What the tests pin down is unchanged: a single model query (0x37) on a new link, the model and parameter version announced, a return to Idle after faults, and trace records kept only while tracing. The aim is only that they reach these checks promptly and without missing short-lived states. I'll run the suite several times to confirm the transient-state compares hold steadily and that overall time drops.